Mechanism tests today have no room of their own to run in, so whatever a game room already contains gets mixed into what a test builds. I want an empty room that exists only in the test build, so a scene holds just what the test makes. The game build's resource indices must stay unchanged.

The mechanism tests create objects in some real game room, so a scene can also hold instances that room places itself, such as a level manager or enemies. I want an empty test-only room, rm_fixture, to go to before building a scene. Adding a room moves the room count in the test build, and the parity test today only allows the object count to differ. It also expects every resource unique to the test build to carry "_test_" in its name. So I loosen it to skip "rooms room_count" and to allow "rooms rm_fixture" by name. I also add a check that "rm_fixture" never shows up in the game data bytes, just as "obj_test_" must not.

The new test goes to rm_fixture and steps once. It then makes an obj_right and checks that its room is R::rm_fixture, and that there are no obj_levelmanager or obj_vorlo instances. It also checks that room_width, read from a platform, is 384. The platform is whatever Platform() returns, or a freshly made obj_platform_moving when it returns none.